Contacts and schedules whose group row is missing cannot be seen in the pickers or the attendant list. The contact picker skips such a contact, and so does the schedule picker for such a schedule, although the tree shows both under the base group. The reminder dialog cannot show such a contact either. It keeps her as an attendant the user cannot see or untick. Every contact and every schedule should appear in these lists, shown under the base group where its own group is missing, and in a fixed order. Links to deleted contacts should still be dropped.

At present the picker rows for contacts come from `statements::SelectContactsForPicker()`, and those for schedules from `SelectSchedulesForPicker()`. `LoadPickerRows` hands them back in reverse of the query's order. The queries probably do an inner join with the group table, because the contact whose group row is missing, 1000000014, never turns up, and the schedule picker yields only two rows. `LoadAttendantChoice` lists three candidates and puts that same contact into `unlisted`, so the dialog keeps her link without showing it. The tree already files these records under the base group, so the lists and the tree disagree. The user cannot untick an attendant who stays invisible.

The root cause is that the group name is fetched by a join that also acts as a filter. I want the name to be optional instead. A left join, with the base group's name put in when the group row is absent, keeps every contact and every schedule and labels the orphans "All Contacts" or "All Schedules". Another route is to keep the filter and bolt the unlisted records onto the end of each list in C++. But that splits ordering and naming across two places, and the `unlisted` path would become a special case nobody needs. Fixing the queries means the reversed picker order and the attendant list both come from one source.

The attendant logic simplifies as a result. A contact with a stored link is now always listed and ticked, so `unlisted` for the linked schedule becomes empty. A link to a deleted contact has no contact row at all, so a left join from contacts still excludes it, and that behaviour must stay. I'm leaving the earlier-confirmation override as it is: what a previous confirmation chose still beats stored links. The "keeps those the list cannot show" path in the dialog probably still matters for ids chosen earlier that are no longer listable, so I won't rip it out without a closer look.

The tests need to move from loose checks to exact ones. Counting that 1000000014 is absent becomes the full reversed id list, 1000000014, 1000000013, 1000000012, 1000000011. The schedule check goes from a size of two to the ids 2999999990, 2000000006, 2000000005. The attendant tick test now expects four candidates per schedule, each still matching a one-link query per contact. The listed-names test should stop sorting, so that it pins the query order too. Its expected names are Anna Berg in Family ticked, Kim O'Neil in Work mates, Solo in All Contacts, and Hidden Person in All Contacts ticked, with the group shown in each string. Empty results for group ids 3 and 0 should still hold.

Dialog-level tests elsewhere follow from this. The reminder list grows to four rows with Hidden Person ticked, the item picker grows by one row, and the schedule picker gains "Orphan" with an empty time. A related behaviour should land alongside: cancelling a new group's editor should move the contacts it stored into the base group, after a confirmation that says so. Otherwise, those contacts would keep the id of the group that never was, and the next new group would have to skip that id.